The paper-size tests pick formats by raw list position. The parameterised "shown sizes" samples use bare indices such as 1, 2, 5 and 22, and the dialog tests hard-code 3 and 24 with a comment saying which format is meant. If the format table is reordered or a row is inserted, these tests quietly check the wrong paper, or fail in ways that are hard to read. I want the tests to name each format by its visible label, such as "A2" or "787x1092mm, 1/64". A test should fail clearly when no row has that label, and failure messages should show the format name.

Right now `ShownSize` holds an `int32_t index`. The test passes that index straight to `GetPaperSize`, and `PrintTo` prints "entry N". Nothing ties N to a format except the author's memory. In the dialog tests, `kFormat787x1092Sixteenth = 3` and `ChooseEntry(..., 24)  // A4` have the same weakness. The numbers are a second copy of the table's order, and they go stale as soon as the table moves.

I'll add a small lookup, `FormatListIndex`, in its own header. It takes a label as a `std::u16string_view` and returns its list index, or 0 when no row matches. That fits because the samples start at 1, so 0 is probably the placeholder slot and never a real format. I'm making it `constexpr` so the dialog test can compute its constant at compile time and `static_assert` that the label exists. That is stricter than a runtime check, and it costs nothing. I'm using a separate header rather than something inside the paper-size code so that both test files can include it.

In the parameterised test, `ShownSize` will carry the label instead of the index. The test looks it up and uses `ASSERT_NE(index, 0)` with a "no row has this name" message. A typo then stops the case instead of calling `GetPaperSize(0, ...)` and comparing nonsense. `PrintTo` will print the label, converted with `Utf8`, so failures read as "A2 shown as 42 x 59.4". I'll keep the same seven samples and the same expected width and height strings, so the coverage stays the same. The labels include Chinese names such as 4开报纸, which makes exact string matching part of what the tests now depend on. Elsewhere, the dialog test's A4 choice switches to the lookup as well.